Saving a point cloud or mesh to a .ply, .pcd or .obj file writes its points and normals exactly as stored, so the object's placement in the scene (its matrix to world) is dropped. A moved or rotated object reloads at the origin, which is not where the user saw it. Saved files should hold the geometry in world coordinates. When the placement cannot be written faithfully to a file, the save should fail with a clear message naming the file, not write a wrong result without warning.

Right now saveGeometry passes a cloud's or mesh's raw vertices, normals, colours and triangles to writeGeometry through a GeometryView. The writers for ply, pcd and obj write them out with no transform. Nothing reads data.matrixToWorld(), so any transform the object carries is lost on save. The writers' side is changing: GeometryView now takes a WorldPlacement and has point(i), normal(i) and triangle(i) accessors, and the writers go through them. On this side I have to build that placement and pass it along as the new last field.

Some matrices probably can't be baked into plain coordinates. WorldPlacement::refusal reports that, and whether normals are present seems to matter, probably because a shear or non-uniform scale leaves points valid but distorts normals. So I add a small helper, placementOf, in an anonymous namespace. It asks for the refusal, calls fail with "Cannot save '<path>': " plus the reason, and otherwise returns WorldPlacement(data.matrixToWorld()). This keeps the wording the same as the other save errors. It runs after the empty-cloud and empty-mesh checks, so those messages still take priority. For meshes I compute hasNormals once, with the same vertexNormals().size() == n test used when choosing the normals pointer, so the refusal check and the written file agree. triangle(i) exists too, probably to flip winding under a mirroring transform.

Tests should cover several cases. A translated and rotated cloud and mesh should reload with world positions and rotated normals. An identity transform should give unchanged output. A refusable matrix should raise IOError with the path in the message. A mirrored mesh should keep outward-facing triangles.